Sheets list every setting the overlay describes, even those the chosen radio model has no place for in memory. Users see rows and table columns that can never take effect, and no sign of why. Rows whose settings all lack a place should be left out, along with any heading left with nothing under it. In tables, such columns should go too. The sheet should say how many settings it is hiding. A page with nothing left should keep its rows and say so. A View option, "Show unavailable settings", should bring everything back for people who want it.

Today a sheet takes its rows exactly as the overlay lists them. CountRows counts the lines, and LoadCells sets cols_ to rows_.widest. Nothing checks whether a bound cell has a place in the current model. So a page for a variant without, say, the set-mode access settings still shows those rows. The fix belongs between counting the rows and loading the cells.

I want the decision itself to be a pure function, PlanUnavailableRows. It takes each row as a list of (column, cell) pairs plus the style's fixed columns and fixed rows. It returns which rows to keep, which columns to keep, how many distinct unplaced settings there are, and whether nothing is left. Putting the logic inside cuiSheet would tie it to a live grid and to the language store. A pure plan can be tested with a handful of cell ids. The pages test can also run it over every variant's real overlay. Skipping cells one by one while parsing won't do, because whether a heading goes depends on the rows after it. The count also has to remove duplicates across looped rows.

The rules need care at the edges, and the row test should fix each one. A row with no bound cells is a heading or label. It goes only when every row under it, up to the next heading, goes. A heading that has no rows under it at all stays. A row with even one placed setting stays. A setting repeated by a loop counts once. Every unplaced setting on the page counts, even one sitting in a kept row. Fixed rows always stay and add nothing to the count. When every setting is unplaced, all rows stay and nothingLeft is set, so the page doesn't become blank. A page with no settings at all is not "nothing left".

For columns the fixed column always stays, whatever it holds. A column stays if any non-fixed row places a setting in it. Cells in fixed rows don't decide anything. When nothing is left, every column stays.

The note text comes from three language lines: one for nothing left, one for a single setting, and one with a count. Only the first %d gets the number, so a translation with a stray %d can't misformat. The sheet side then needs more. A LeaveOutUnavailableRows step in cuiSheet parses on a copy of the counters, because the cells are parsed again when they are filled. Popups are skipped. Columns are dropped only on pages with no registry name, since saved widths count columns as the overlay has them. ShownColumnsBefore maps overlay columns to grid columns. A note widget is rebuilt in Build. The view setting showUnavailable overrides everything, and it also clears nothingLeft. The menu item probably sits as the second entry under the toolbar's menu cell. It should switch the setting, ask for the page again through PageOptionChanged, and leave the toolbar switch alone. That needs its own command-cell test.

The test here should pin the row plan (keep, count, nothingLeft) case by case, the column plan with one fixed column and one fixed row, and the note text for each count. I'll use two cells that the test overlay places and two that it doesn't. Which cells have a place probably comes from the model's unplaced-cell list, so I should check that these ids really fall on each side.